Every token read is currently stamped with its line and column, which means counting line feeds in the blank space before it and computing a position. A caller that never shows message places, such as the program itself, pays that cost for nothing. It should be able to skip the counting and get plain byte offsets in message places instead.

Today read_next takes the line feeds in the window's newlines mask that fall before the token's start, adds their count to r.line, moves r.line_start, and then calls position_at(r, w.base + start) to stamp token.at. This happens for every token, even when no caller looks at a line or column. The offset w.base + start is cheap, so I want to always store it in token.at.offset and do the newline masking and position_at only when the reader is asked to count lines.

I am putting a bool on TokenReader that is set in the constructor and defaults to true, so existing callers behave as before. A runtime flag is simpler than templating the reader, and the branch is very predictable. convert_source needs a new lines parameter that it passes to the reader, and its documentation should say that without it, message places hold only the offset. The Token comment should also mention the offset-only case. When lines are off, r.line and the newlines mask are never touched, so the mask keeps bits set. That looks harmless here, but any other reader of w.newlines or r.line probably needs checking. Tests should confirm that with lines on, places are unchanged, and that with lines off, each token's offset is correct across windows and line feeds.